The drawing code is formatted inconsistently with the rest of the project. In this file, and in the headers and helpers around it, references and pointers are written with the symbol against the type (`const Shape& shape`), while other sources already put it against the name (`const Image &from`). Line wrapping is also uneven: some lines run past the width used elsewhere and others are broken early for no reason. Please bring these sources into the project's one style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The code in this file draws shapes from signed distance functions and composites pixels onto a canvas. Nothing about its behaviour is wrong. The problem is layout. Throughout the file, references are written with the ampersand attached to the type: `const Point& p` in the polygon loops, `Pixel& p` in `Blend`, the `Fill` and `Draw` signatures, and the pixel references inside `Resized` and `Draw`. The image-scaling code already writes `const Image &from` and `Image *out`, so the project currently mixes two conventions. Anyone who runs the formatter over one file and not the others gets diffs full of unrelated noise.

Wrapping is the second inconsistency. `Capsule`, `Subtract` and `Move` break their braced return after the lambda, so the bounding-box values end up alone on a continuation line, even though the project's column limit seems to be around 120. `Subtract` fits on one line at that width. `Capsule` and `Move` do not, so they should be filled up to the limit and then continued, not broken early after the lambda. In the other direction, the slot highlight in `DrawScrew` and the two `FromPolar` calls in `DrawMainScale` run past that width and need breaking. The `ScaleImage` condition and the resampler call are wrapped earlier than needed.

I am treating all of this as one mechanical pass: right-aligned pointers and references, and a single column limit, applied the same way to every source and header. I could hand-edit only the worst lines, or pick left alignment since this file mostly uses it. I am not doing either. Hand edits drift again on the next change, and left alignment would mean rewriting the files that already use the other style. Right alignment is also the form that reads correctly for declarations like `const auto *table`. So the whole set moves to that form, and the declarations in the `Canvas` header (`Fill`, its `Colour` overload, `Draw`) have to match the definitions in this file. The helper files with `PaintCrinkle`, `DrawBevel`, `DrawShadow`, `DrawScrew`, `DrawKnob`, `DrawMark`, the scale drawers and the `Check*` functions get the same treatment. Other sources in the project probably need the same look before I call it finished.

I have to be careful that nothing changes in meaning. Moving an ampersand or rejoining a line does not alter any token, but I will check the joined lines by eye. Two spots need particular care: the braced initialisers for `Shape`, where the order of the bounds (x0, y0, x1, y1) must stay as it is, and the `DrawScrew` call, where the trailing `0.7f` opacity must stay the last argument of `Fill` after wrapping. Comments, such as the blend and premultiplication notes in the header, are left alone.

Since the generator checks its own output with `CheckMarksOnPoints` and `CheckNeedle`, the build and a generator run should behave exactly as before. The real check is that the rendered images come out byte-identical.

For testing, nothing new is needed in the code. I want two things pinned down. First, the formatter run in check mode over these files reports no differences, so the style stays put. Second, the generated assets are compared before and after and match exactly, which confirms the pass was purely cosmetic.